In "Riepilogo Conti", the three options (Gruppi, Categorie, Dettagli) act as a single Tab stop. But keyboard focus enters them on Gruppi, the first option, and not on the option that is actually selected. When the window opens, focus sits on Gruppi even though Dettagli is the choice. A keyboard user who picks another option with the arrows, Tabs away, then Shift+Tabs back lands on the wrong option. Focus should always enter the group on the chosen option, both on opening and when coming back with Tab or Shift+Tab. Other forms with option pairs should behave the same way.

Today the keyboard walk-through for "Riepilogo Conti" expects Form22 to open with focus on Gruppi, and it lists Gruppi as the group's stop. So the group is already one Tab stop, but it is entered on its first button. Whichever option is checked (Dettagli, judging by the opening state I want), focus still goes to Gruppi. Probably the form relies on plain radio-button focus handling, which enters at the first button in the chain and does not care which one is checked. That looks wrong to anyone watching the focus rectangle.

I want one place that ties a set of option buttons together as a group whose keyboard entry point is the checked button. I'm calling it GruppoDiOpzioni. I'll call it in Form22 right after the three `opzione` calls. I prefer this to moving focus by hand in Form22 when it shows, because that would only fix the opening state. It would not fix re-entry with Tab or Shift+Tab after the arrows change the choice. Form18 (ContoAttivo/TuttiConti) and Form6 (the two DarAver buttons) have the same kind of option set, so they get the same call and behave the same way.

The edge cases are mostly about direction and state. Shift+Tab from the control after the group must land on the checked option, not on the last button. Tab from before the group must land on it too. Arrow keys must still move both the check and the focus together. Leaving and coming back must not reset the choice.

In the existing all-buttons test, the "Riepilogo Conti" entry changes so the form opens on Dettagli and the first stop is Dettagli. I'm also adding a dedicated keyboard test. It opens the form from the File menu and requires Dettagli to be checked and focused. Left must select and focus TotCategorie. Tab must reach List1, and Shift+Tab must return to TotCategorie. Shift+Tab out of the group and Tab back in must again land on TotCategorie. Finally, three Tabs and Return must close the form and leave the main window active.